The main window and the preview window are plain widgets, not main windows. Screen readers announce them as an unnamed pane rather than a window (the frame role), so users relying on assistive technology cannot tell what they landed in. These windows should report the window role.

A QWidget used as a top-level window gets the default QAccessibleWidget interface from Qt. That interface reports it as a client or pane, not a window, while a QMainWindow reports itself as a window. TForm1 and Tpreviewform are plain widgets, so they are announced as unnamed panes. I don't want to turn them into QMainWindow subclasses just for this. Instead I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window, but only for widgets that opt in through a dynamic property. Every other object gets nullptr and falls through to Qt's normal factories.

UseWindowRole in widgets.cc installs the factory once through a function-local static, then sets the property on the window. The property has to be set before Qt first builds an accessible interface for the widget. That is why each constructor calls it early. The factory also has to reject null and non-widget objects before the static_cast. A test should check that QAccessible::queryAccessibleInterface on a marked widget returns role Window, and that an unmarked widget keeps its usual role.